The comment above the `steps` table in `keyloom_wfst_durations` is wrapped unevenly. Its first line runs far past the width every other comment in the struct keeps to, so it is hard to read and stands out in review. It should be rewrapped to the same width as the rest, with the wording left as it is.

The comment on `steps` explains several things: entries are placed by kl_wfst_duration_index, an unmade entry has a stay of 0 while a made one is at most ln(1 - 1e-6), so a table of zeros has none made, and age 0 holds the root's own entry for KL_WFST_ROOT_ROW. Its first line is much longer than the lines after it and than the nearby comments, probably because text was added there without rewrapping. I only want to reflow it so each line fills to the shared width. I will keep every word, the bound ln(1 - 1e-6) and the identifiers intact, because other comments or readers may quote them.

No code, layout or alignment changes. The alignas on `steps` stays exactly as it is. Nothing behaves differently, so there is nothing to test beyond checking that the build is unchanged. A formatter check, if the project runs one, should accept the new wrapping.